The saved-password tests are too brittle and too narrow. One test pins the exact byte size of the stored value, which is an encoding detail, not behaviour anyone relies on. A second, separate test checks only that long values read back. Meanwhile nothing checks that deleting one display name's entry leaves another's alone, or how names that differ only in case are treated. I want one focused test covering what callers actually depend on.

The current file has two tests in an anonymous namespace. The first writes a 32-character hash, replaces it with another, and reads it back. It then checks that "study 2" is absent, reopens the config, and asserts that the value under kSavedPasswordsKey is REG_SZ with a size of exactly 66. Finally it deletes the entry. The second test only round-trips a 3000-character string under "odd". The 66 ties the test to how the registry layer stores strings: a terminator and two bytes per character. A change there would break this test without any visible change in saved passwords.

I'll fold both into one test. The replacement value becomes the 3000-character string, so "any length" and "replace" are covered together. I'll also write "Study 2" with a different value before deleting "study", then read it back as "study 2". That pins two things: a delete touches only its own name, and display names probably match without regard to case, the way the registry keys and value names do. I'll keep the reopen-and-query check for the key and REG_SZ type, because that is what the next start reads, but I'll drop the size assertion. The anonymous namespace is probably not needed around TEST macros, so I'll remove it with the merge.